Classifying text blocks walks each block's component runs twice whenever the rows alone do not decide: once to sum the rows, then again to draw the block's image for its columns. The row classifier also takes a callback that produces the image on demand, which makes its interface and its tests awkward, since tests must count draws and copy bitmaps. I want each block's runs visited only once, with the row classifier simply given the image. Every block's content code must stay exactly what classifying its image directly would give.

Today classifyTextBlocks calls blockRows, which goes through forEachBlockRun to fill a BlockRows. It then passes classifyBlockRows a lambda that calls drawBlockImage, and drawBlockImage allocates a bitmap and goes through forEachBlockRun a second time to paint the same runs. classifyBlockRows calls that lambda only past the small-block, ink and busy-row checks, or when the rows or width are not positive. So every block that needs its columns measured pays for two walks over its runs. The interface also carries a std::function.

I am choosing to allocate the image up front and, in a single forEachBlockRun callback, both add each run to the rows and paint it. classifyBlockRows then takes a const LaBitmap& and reads pixels only when the rows do not decide. An alternative would keep the laziness and record the runs in the first pass so a later draw could replay them. That keeps a callback, adds a buffer, and still leaves the API awkward. The cost of my approach is that blocks the rows decide on their own (small blocks, or ones with text-unlike ink or busy rows) now get an image allocated and painted that is never read. Painting during a walk that already happens seems cheap next to a second walk, though I have not measured it.

For edge cases, a block with no rows or no width was already drawn before classifyBlock was called, so that path allocates as before and now just receives the image. A failed allocation still throws std::bad_alloc, as before. The width and height are computed the same way as in the old helpers, so the bitmap matches what was drawn lazily.

Other work follows from this. The declaration of classifyBlockRows and its comment in the header change to take the image, and <functional> can be dropped from the header and the classifier source. blockRows and drawBlockImage become unused and should go. In the tests, the draw-counting lambdas disappear, along with the assertions about how often drawing happened. The remaining checks should confirm that classifyBlockRows(rows, image) equals classifyBlock(image) across blobs, dots and bars, for alternating full-width rows, and for a blank block.